When the database server restarts, or the network to it drops, a workstation either freezes until the server is back or shows a raw driver error. After that the same connection keeps failing until the program is restarted. Units of work caught in the middle give no clear answer about what was saved. I want a lost connection reported in Portuguese, stating that the operation in progress was not saved. The next action should reconnect by itself once the server answers. The operator's steps should be able to fail faster than long reports without shortening the reports.

Today the connection has one fixed command time-out of 300 seconds, passed to the dialect's session setup when the session opens. For PostgreSQL the only connect option is a connect time-out of 1500 seconds. Nothing detects a server that goes silent mid-statement, so a station can hang for a long time. When an error is classified as `Conexao`, `falhar` throws the server's raw text. Nothing marks the session as dead, so every later call hits the same broken Qt database and the user sees a stream of opaque errors.

For the hang, I add keep-alive options and `tcp_user_timeout` to the PostgreSQL connect options, driven by a network limit of 20 seconds (passed as milliseconds). The wait then ends on the TCP side and not after minutes. I prefer this to lowering the statement time-out, because a legitimate long report must not be cut off by it.

For the failure itself, the connection gets a lost state, `m_perdida`. In `falhar`, a classified connection error goes through `perder`. That logs the real text, marks the session lost, condemns any open transaction and throws one fixed Portuguese message. Some drivers fail without any code. For those, a general error with an empty code is checked by running `select 1`. If that probe fails with no code, or with a code the dialect classifies as a connection error, the session is lost. An aborted PostgreSQL transaction also refuses the probe, but with its own code, so it is not mistaken for a dropped session. SQLite never counts as lost. Once the connection is lost, every `falhar` simply repeats the message.

Recovery stays outside transactions. The server has already thrown away the transaction along with the session, so silently reconnecting inside it would let later steps commit without the earlier ones. So `rodar` throws the lost message while a transaction is open, and reconnects only when none is. `iniciarTransacao` reconnects first. `confirmarTransacao` on a lost session rolls back locally and throws the lost message. `desfazerTransacao` resets its flags but skips the server rollback when the session is lost. `reconectar` clears the prepared and discarded queries and the direct query, closes and reopens the Qt database, and reruns session setup. If the server still does not answer, it throws the same message. If setup fails, it marks the session lost again.

The fixed command time-out becomes per-connection state. It starts at the report limit from the configuration and can be changed with `definirTempoLimite`. On an open, healthy session the new value is applied immediately through the dialect's time-out commands. Otherwise it is stored and applied by `configurarSessao` on the next open. A scoped guard raises the limit to the report value for a long report and restores the previous one afterwards. It only logs a warning if restoring fails, since the next open reapplies it anyway. The header needs the new members, `perdida()`, `tempoLimite()` and the guard class. I still need to check that each dialect implements `tempoLimite` and takes the value in `configuracaoSessao`.

The test, for PostgreSQL only, should open a transaction and insert a row. It then ends the session from a second connection with `pg_terminate_backend`, without stopping the shared server. After that, the next step, a further step and the commit must all give exactly the lost-connection message, and `perdida()` must be true. After the transaction scope ends, no transaction should remain. The first row must not be saved. The next query must run on a new backend PID, and a fresh transaction must commit.